Today a batch job started from the terminal, whether the export or the rainfall recalculation, stops only on Ctrl-C. A SIGTERM or SIGHUP, for example from a closed terminal or a service manager, should also ask the job to stop. A second signal of any kind should abandon the wait, as Ctrl-C does.

The job runner counts only SIGINT. It installs its own handler through a scoped CountInterrupts object, which bumps a sig_atomic_t and re-arms itself. The pump loop asks the job to stop at one count and abandons the wait at two. SIGTERM and SIGHUP keep their default action and kill the host outright. The continuous run and the exit-code help already speak of SIGINT/SIGTERM, and they are gaining SIGHUP. So I'd rather use the shared CStopSignals (host/StopSignals.h) here than widen this private handler. I take the pending signals each pump and key off Count(). The messages should name the signal that arrived, so the log shows "stop requested (SIGINT)" or "second stop signal (SIGTERM)".

A mixed pair of signals must still count as two. A third signal during session.Stop() stays counted and does nothing. The header comment and the summary comment need the same wording. The existing test should send SIGINT then SIGTERM, expect exit 2, and check the named messages.